When a split of the mesh is refused, for example because capacity would be exceeded, the editor still announces that the counts, mesh and node values changed. That makes the mesh get drawn again for nothing. A refused split that leaves the mesh untouched should cause no redraw.

Today `TFormMesh::split` runs the pass and, as long as `p.tablesAllocated` still holds, always calls `app_.document.notify(Change::Counts | Change::Mesh | Change::NodeValues)`. It does this whatever `result` says. A pass refused for capacity leaves `p.NN` and `p.NM` as they were, yet every listener still redraws. My fix is to record the node and element counts before the pass. Afterwards I notify only when `result.ok()` holds or either count has moved. I check the counts as well as the result so that a pass that fails partway after altering the mesh still triggers a redraw. Checking `result` alone would miss that case. The early return on freed tables and the close-after-split handling stay as they are.

The test for the capacity refusal at 16384 elements should repaint first and note `meshDrawings()`. It should then click Split4, repaint, and expect the drawing count to be unchanged. The existing message and mesh-kept checks stay in the same test.